When a gateway answer reaches the query as text rather than bytes, it is read wrongly depending on what it holds and what its XML declaration says. A text that declares UTF-8 but holds only Latin-1 characters, or declares ISO-8859-1 but holds a euro sign, comes out garbled or is rejected. A text answer should be read as exactly the characters it holds, whatever encoding its declaration names. Also, an integer column whose value does not fit 32 bits silently loads as 0. It should fail with an error that names the column.

Today the text overload of TQelQuery::AddData guesses a byte form for the string. If every character is at most 0xFF it calls toLatin1, and otherwise toUtf8. Then it hands the bytes to the byte overload, which parses them with XmlDoc::parse. That parser decides the encoding from the bytes and their declaration. So the guess and the declaration can disagree. A Latin-1-only text under an encoding="UTF-8" declaration becomes single bytes such as 0xD1 for Ñ, which the parser then reads as UTF-8. A text holding € under an ISO-8859-1 declaration becomes UTF-8 bytes, which the parser reads as Latin-1. A QString is already decoded, so its declaration says nothing true about any bytes I make from it.

The fix belongs in the XML wrapper. I want a way to parse text: encode it as UTF-8, tell libxml2 it is UTF-8, and have it ignore the declaration. XmlDoc::parse and a new text entry point can share one private routine that takes an optional encoding. I'd rather do this than strip or rewrite the declaration with string work, which is fragile. The same size limit and DOCTYPE refusal then cover both paths. In this file, analizo gets a QString overload, and the "not an XML document" check moves into a shared helper. The row loading moves into one function that both AddData overloads call after ClearFieldDefs. That way the text path no longer goes through the byte overload at all.

There is a side effect to check. The old comment said the HTTPS client gives one character per byte, and ejecutoPasarela returns QString::fromLatin1 of the answer. Any caller that wraps raw bytes as Latin-1 text and then calls the text overload will now get those bytes as characters. UTF-8 answers from such a caller would come out misread. Those callers need a look, and probably should pass the QByteArray instead.

For integers, IXmlValorInt returns 0 both for an empty or non-numeric value and for one that overflows, so the caller cannot tell them apart. I'll add an overload that also reports whether the number fits, and keep the old signature by delegating with a null pointer. In the ftInteger case, an overflow closes the table and throws EDatabaseError naming the field. The message quotes the raw text, cut to its first 40 characters so a huge value stays readable. Text with no number still reads as 0, as before.

Tests should be data-driven on the text path. Rows: Latin-1 only, Latin-1 plus €, an ISO-8859-1 declaration with Ñ and with €, a UTF-8 declaration, a character outside the basic plane, entity and character references, and leading and trailing blanks kept as they are. For integers, INT_MAX and INT_MIN must load, and one past the maximum must throw. Each case should be checked through both the text and the byte overloads.